When a movie cannot be opened, the movie server just answers "no". Nothing says which file it was or why it failed: a missing decoder, a file with no pictures or sound, a window that has gone away, or an open that timed out. Streaming errors that stop playback part-way are just as silent. I want every failed open to leave one warning in the engine log with the file's path and the cause, in the decoder's own words where there are any, and every playback error logged too. Today these failures cannot be diagnosed.

Right now `CMovie::InitializeGraph` returns a bare false from five places: a graph that already exists, a pitch filter that cannot be made, one that cannot be added, a failed `Graph::Open`, and a failed `SetOwner`. None of them records anything. `GraphNotifyProc` drains the queue through `GetEvent` as an integer code and two integer params, and it only acts on `EC_COMPLETE` by pausing. The queue's event is code plus params, so a decoder's error message has nowhere to go. That is the real cause. The caller cannot be told why, because the reason never reaches `CMovie`.

So the queue has to carry meaning and text. I'll replace the code/param triple with a small event value that holds a kind (end of stream or error) and a string, and replace `GetEvent` with an optional-returning `Take`. Passing a string pointer through `intptr_t` params would also work, but then someone has to own and free it across threads. A value in the deque owns its text. The channel interface still speaks in `EC_COMPLETE` and `EC_ERRORABORT`, so I'll keep one mapping from kind to code in the movie code. `SetNotifyWindow` can no longer fail, so it becomes void, and `CMovie::SetNotifyWindow` answers `S_OK`.

For a failed open I drain the queue with `Take(0)`, which never blocks. I keep the first error's text, because later errors are usually things the first one brought down. If no error was queued, I fall back on what the graph found. With video or audio present, the open most likely ran out of time getting ready. With neither, the file holds no pictures or sound. A failed `SetOwner` also splits two ways: with video, the owner window is gone (I'll include its number), and without video there is simply no picture. One lambda logs "cannot open <path>: <why>" through `qCWarning(EngineLog)` and returns false, so every exit reads the same. I'll compute the UTF-8 path once and reuse it for `Open`. During playback, `GraphNotifyProc` logs each error event's text before doing the existing pause-on-complete.

While I'm here, the local `kNsPerUnit` duplicates a constant that another file also defines. I'll use the shared media one, along with unit/ns conversion helpers, in `ReplyUnits`, the stop-position read and `SeekTargetNs`. `SeekTargetNs` still has to saturate for huge unit counts. I'll write it as a `SaturatingAdd` of the converted value and the last nanosecond of the unit, assuming the conversion itself saturates. That needs checking in the helper.

The scattered `!graph_`, `!clock_`, `!pitch_filter_` and `opened()` guards in the transport, rate, zoom, volume and position methods only hide the case of a movie that was never opened. I intend to drop them, on the invariant that the server drives a `CMovie` only after `InitializeGraph` succeeded. I must confirm that in every caller before relying on it. Any path that reaches these methods after a failed open would now dereference null.

Tests should pin down three things. The queue delivers events in order with their text, announces events already queued when a window registers, and `Clear` empties it. A graph whose `Open` fails leaves at least one error event queued, with the decoder's words. And end of stream arrives as the end-of-stream kind, with its text shown when an assertion fails. Existing graph tests that call `GetEvent` need rewriting to use `Take`.